A long-running process keeps writing into one log file, which can grow without bound, because rotation happens only when the log is opened. The log should be checked against its size limit while in use and reopened, and logging should continue even when the usual log path cannot be opened. Separately, an oversized hex dump is currently dropped without any trace. It should leave an entry saying it was refused.

Right now the log class rotates only inside Open, so a log that stays open past maxBytes keeps growing. I'm adding CheckSizeAndReopen to the header. It flushes, reads the size through fstat on the descriptor while holding lock_, and closes the file once it is larger than maxBytes. The file is reopened for appending, and Open then does the rotation. If that reopen fails, I create a fresh temp file from the product's log file pattern and open it without appending. I then log the failure code and the original path there, so the entries and the reason both survive. The return value is TRUE only when the size caused the close, so callers can tell a size rollover apart from a plain reopen. A test should cover the over-limit rollover and the fallback when the path cannot be opened.

LogHexDump already drops a count of 2^29 or more, but it does so silently. I'm moving that bound into a named constant, kMaxHexDumpBytes, next to the declaration so callers can see the limit. Instead of returning with nothing logged, it writes an E_INVALIDARG entry that includes the count. The reason for the bound is that the hex text takes twice the count in characters, which must stay well away from what a text can hold.